When the program clears or loads a one-line box whose text already matches, say an emptied search box, Ctrl+Z or Ctrl+Shift+Z can still bring back the user's earlier typing. A text the program puts in should always start a fresh undo history, with no visible change and no signal.

Today the forms call clear() or setText() directly. The history is forgotten by the rule that watches textChanged, which calls forgetUndo when programText says the program wrote the text. QLineEdit sends nothing when the new text equals the old one, so that rule never runs. The user's old steps survive, and redo can bring back "XYZ" after the program has emptied the box. I want one helper in the field namespace. When the text differs, it just calls setText. When the text is equal, the box has undo or redo history and programText says the program wrote it, it calls forgetUndo itself.

A leaving rule that trims a box and writes back the same text is the user's own editing, so Ctrl+Z must still work after it. For that I record the field whose exit rule is running and skip the forgetting when the target is that field. To tell whether the target is that field, I pull the combo-box lookup out of userAtWork so both places can use it. The clear() calls in the search, summary and attachment windows switch to the helper. Tests should check three things: a combo box and a plain box loaded with an equal empty text stay empty and send no textChanged; redo after such a load brings nothing back; and undo after a leaving rule still returns to empty.